The money helpers `cents`, `minus`, `compare` and `money` are declared only in the budget-balance header, so the VAT and amounts code cannot use them without pulling in budget code. That code keeps private copies instead. Also, `vatOnPick` takes a quantity argument it never reads, and every caller has to pass something meaningless for it. The helpers should sit with the other money code, and `vatOnPick` should take only the inputs it uses.

Today the budget-balance header declares the four exact-decimal helpers. The amounts header declares moneyOf, the VAT functions and rateFraction. The amounts implementation keeps its own anonymous `lessOf`, which is the same as `minus`, and computes the amount × rate ÷ (1 + rate) tax formula in two places. `vatOnPick` is written with an unnamed first parameter, so the quantity is dead weight. Its comment lists only the rate, amount and unit price, which backs that up. I'm moving the declarations into the amounts header and the definitions into the amounts source. The budget header then includes the amounts header, so its users still see the helpers through it. I'm not duplicating them, since that would only move the copy problem around.

Dropping the parameter means every caller of `vatOnPick` changes: settleBySettings and the two test call sites. Callers I haven't checked still need a look. `vatOnRecompute` keeps its quantity, because it does use it. Tests should confirm that the pick results (shown rate, tax, net unit price, net amount) are unchanged. A case with zero rate and one where 1 + rate is zero would be worth adding.